Error and warning messages meant for users are hard-coded in English and cannot be translated. This covers the rejected PDF password message, PDF export warnings, conversion errors and link refusals. A program using the toolkit should be able to show all of them in its own language.

PasswordBytes currently takes the role as a free QString, "user" or "owner", and splices it into an English message with %1. A translator can't handle that. The role word would end up untranslated inside a translated sentence, and the grammar around it may need to change per language. So I'm replacing the string with a two-value enum, TqvxPasswordRole, and giving each role a complete sentence of its own, marked with QT_TRANSLATE_NOOP under context "qvxPDFSecurity". Only the offending character is left as a placeholder. The header comment should name that context so programs know where to look. TqvxPDFExport::Start, the one caller I know of, passes the enum values instead. Other callers need a look.

The same sweep covers the rest. The PDF export warnings go through QCoreApplication::translate, and so do the ShellOpen refusals. DateUtils and SysUtils each have a private ConvertError. I'm merging them into one public function declared in the SysUtils header that translates under "SysUtils". A test should check that an unusable character still throws and names the right role, and that a usable password still converts to Latin-1 bytes.